The fee-collection screen shows the first and last month of a period record as full dates. The monthly run already shows year and month only. Both should pick months the same way, and the stored dates should keep their day.

Grid columns are also badly sized. A long remark can take up to a third of the screen, and the last column stretches. Numbers, dates and codes should show whole, and long texts should be cut off, with their full value in a tooltip.

Today the monthly run screen builds its own month picker. It calls dateEdit with no calendar popup and sets the "yyyy-MM" format. FeeCollectionScreen's dtpStart and dtpEnd are plain dateEdits with a popup, so they show whole days. I'll add monthEdit to the widgets header, built from those same two steps, and use it in both screens. The picker still holds a whole QDate. Stepping the month with the arrow keys changes only year and month, so '2004-02-03' becomes '2004-03-03' and the stored period keeps its day. A test should pin that down, along with the "yyyy-MM" text and dtpTakeDate still showing a full day.

For grid, the lambda that hides untitled columns runs once at build time. Its comment says it should also run after a reload and fit again; whether it really does needs a look. It resizes columns to their contents, then caps them by screen width, and the last section stretches. I'll move that into ColumnFit::install and drop setStretchLastSection. Hidden untitled columns and the resize precision stay. The header comment must then describe the new fitting.